When results are piped, as in `quelvane cutoff ~/Music | less`, the progress line still redraws on the terminal and lands in the middle of the pager's output. Progress should stay off whenever the results go into a pipe. It should still appear when results go to the terminal, a file or /dev/null.

Today WantsProgress looks only at quiet and at whether the progress stream is a terminal. When stdout is a pipe, the reading program, such as less, usually draws on that same terminal, so our carriage-return redraws mix into its screen. Checking isatty on stdout would not do, because it would also switch progress off for `> music.csv` and for /dev/null, and those are exactly the cases where the line helps. So I fstat the results stream and drop progress only when it is a FIFO or a socket. If results is null or fstat fails, progress stays on.

I add a results parameter that defaults to stdout, so existing callers keep compiling. The header comment should name the pipe case and say why the other destinations keep the line. A test should pin down false for quiet, false for a non-tty stream and false when results is a pipe. It should also show that a regular file as results does not, on its own, turn progress off.